Bench-driven tests that inject faults never check that the injected faults actually fired. A fault rule that no longer matches anything, because of a typo or a changed code path, lets the test pass without exercising the failure it claims to cover. Every test fixture that loads a bench should fail when a bench is replaced, or the test ends, with any of its fault rules unfired.

In the Attributes fixture, the ProductStringReadFailures loop closes the session, calls LibExit, and loads a fresh bench for each case with its fault. It only asserts that UseBench returned a non-empty path and then throws that path away. So nothing afterwards can ask whether the case's fault triggered. TearDown only closes the session. The fixture already has a file_ member, probably set by the initial bench load, so I'll keep the returned path in it. Before each replacement, and in TearDown, I'll call benchctl::ExpectFaultsFired(file_).

The other bench fixtures get the same treatment: UsbAccess, GdiTest, ModuleTable, DeviceList, SessionTest, FlashTest, DeviceBenchTest and the programming fixture. Each checks the outgoing bench before overwriting it and checks the last one at teardown. A per-case check inside the loop body would miss the final bench, so TearDown has to cover that. Checking at replacement time attributes a miss to the right case. In TearDown, I close the session before checking, so any fault that fires during close counts. The check has to cope with an empty file_ when no bench was loaded; that still needs confirming in the helper. A test should show that a fault rule which never matches makes the test fail, while the existing cases still pass.